The byte builders our ID3v2 tests use to assemble frames, text payloads and whole tags carry very generic names: Frame, Text and Tag. In the window test, a helper called Frame sits next to the MPEG reader's own Frame() accessor, and a reader cannot tell at a glance which one builds bytes and which one reads the file. Such short free-function names will also get in the way once builders for other tag formats join the shared test support. The helpers should get names that say they build ID3v2 bytes. Every test that uses them should be updated, and no test expectation should change.

Today the ID3v2 tests build their input from three small helpers. Frame(id, payload, …) produces a frame with a header, and it takes an optional declared size and a flags byte, as in Frame("TALB", Text("x"), 1000) or Frame("GEOB", …, -1, 0x20). Text(s) produces a text payload. Tag(version, body, padding, flags) wraps a body in a tag header. In the window test file the local Filler helper is written in terms of Frame, and the test then calls mpeg.Frame().Position on the MPEG reader a few lines later. That places two unrelated things called Frame in the same test. One builds raw frame bytes and the other reports where the audio starts.

The real problem is naming, not behaviour. These helpers are free functions that probably live in a shared test support header, and their names say nothing about the format. Text and Tag are the kind of names another format's builder would also want, so an APE or Vorbis helper would likely clash with them or need awkward overloads. I want the names to state the format and the role: Id3v2Frame, TextPayload and Id3v2Tag. TextPayload stays format-neutral in its prefix on purpose. It builds the encoding byte and the string that go inside a frame, and "payload" says that it is not a frame on its own.

I also considered qualifying the calls through a namespace, something like id3v2_bytes::Frame. That would touch every call site anyway, and it would make the already long expressions in the carry and read tests even wider. A using-declaration per file would bring the clash straight back. A plain rename keeps each call site as short as it can be while still being unambiguous. I will not touch the parameter order or the default arguments, so a call like Id3v2Frame("TCOM", TextPayload("Packed"), -1, 0x80) still means the same thing: the natural size with the compression flag set.

The rename has to reach every user. That means this window test, the carry test with its frame24 lambda and direct Frame calls, the read test, and the faults test with its UntaggedAndFitting fixture members. It also means the definitions themselves, which I still need to locate in the support code, together with any other test file that calls them. Helpers that are not ambiguous stay as they are: B, BigEndian, Synchsafe, SongAudio, LongSongAudio and Id3v1Trailer. Some lines in the read and carry tests get long after the rename. I will let the formatter rewrap them rather than restructure the expressions.

I want to avoid breaking any byte layout by accident. The window test depends on exact arithmetic. Filler subtracts the 10-byte frame header, and the test places TPE1's header four bytes before the window end and TCOM's payload two bytes before a later window end. It then asserts artistAt + 4 == kTagHeader + kWindow. Because only names change, those offsets still hold. The ASSERT_EQ will catch it if a renamed helper somehow ends up with a different default.

As for tests, nothing new is needed. The existing suite is the check. Every expectation must pass unchanged, for example Title "ABCDE" from the run-on payload, the carried frames in the carry test matching byte for byte, and ID3v2().Size() equalling the built tag's length. If all test files compile against the renamed helpers and still pass, that shows the rename is purely mechanical and that no old name is still in use anywhere.